Some lines in the main window header, and in the code and tests around it, run past the project's column limit. The comments that close a namespace also use two spaces before the slashes instead of one. Reformat this code to the house style so that it stays readable and the formatter reports nothing, with no change in behaviour.

In this header, two declarations run past the line width. One is the LoadMediaLibraries member of TAppServices with its default of ::LoadMediaLibraries. The other is the single declaration of the popup-menu QAction pointers, AddVideoFiles1 through FileInformation1. The same thing happens in the main window source and the tests. There, long initializer lists, assertions and one-line function bodies overflow, and the namespace-closing comments have two spaces before the slashes. The cause is probably formatter settings that the code was never run through, rather than anything functional.

I break the lines where the formatter would: after the = for the std::function default, and with a continuation indent for the pointer list. I do not split the pointer list into separate declarations. That would also satisfy the width, but it would change more than the layout. Nothing changes semantically: the members, their order and their defaults stay the same. No new test is needed. The existing main window tests, such as EnabledStatesFollowTheList and MenusButtonsAndPanelCaptions, should still build and pass, and running the formatter again should change nothing.